The persistent-class name prefix ("T") is defined inside the class-model and reflection header, so any code that only needs to build or strip class names must pull in that whole header. It should live in one small, shared place under a clearer name, with class-name behaviour unchanged.

Right now the prefix is an inline constant, PermaClassPrefix, declared in the header next to GetClassModel. I am moving it into its own small header, PermaPrefixes.h, as ClassNamePrefix, and that header is now included from the old one. I am renaming it at every use rather than keeping the old name as an alias, because two names for one value would drift apart. The uses I know of are StripClassPrefix, AddClassPrefix, AddModelClass's child-class name, and here VtChildClassName and VtBaseClassName. A project-wide search should confirm there are no others. I still need to check whether this file reaches the new header through an existing include or needs its own include.

Behaviour must stay exactly the same, assuming the new constant still holds "T". VtChildClassName compares the name's start with the prefix plus POClassPrefix(), ignoring case. If it already matches, the name comes back unchanged; otherwise it answers that start plus name.mid(1). VtBaseClassName compares the name's first three characters with the prefix plus the first two characters of POClassPrefix(). That check only works if the prefix is a single character. Tests should pin these round trips: a name with and without the child prefix, a different letter case, and an empty POClassPrefix, which leaves VtBaseClassName returning the name untouched.